The path-computation tests are getting hard to read. Many steps repeat the same sequence by hand: deliver what is pending, touch the TLOC, deliver again, run a tick. The expected overlay path lists for "r" are spelled out in full each time, and every path takes the same l → border → c1 → r hops. Because of that, what actually differs between steps (MTU, preference, status, best flag, and which border of region 1) gets lost in the noise. I want these tests shorter and easier to scan. They should check exactly what they check today, so the next ones are easier to write.

Today several tests recompute a TLOC by writing the steps out in place. In BestFlagsDownLinksAndZeroMtus each of the three steps changes some links with plink, then calls sync, touch("r"), sync and walk. In PersonalitiesThreeAndFiveComputeNothing and in AWithdrawnLinkOrLocalTlocGivesUpThePathsThroughIt the sequence is shorter: touch, sync, walk. The expected path list is built as a literal Strings. It starts with "      Path-List:", and each path adds a summary line plus three link_line calls, l to the border, the border to c1, and c1 to r. Only the summary and the border ever change.

I want two fixture helpers. The first recomputes a named TLOC: sync so everything sent so far is delivered, touch the name, sync again, then walk. That way the TLOC is computed with every earlier message in place. The second builds the overlay path list for r from pairs of summary text (from "*>" or "*" on) and border name. It adds the header, indents the summary by eight spaces, and appends the three link lines through that border. Its output must match what path_list("r") gives today, byte for byte, including the header and the indentation. Otherwise the rewritten assertions would quietly compare something different.

I could fold touch into walk, or add a flag to walk, but walk is also used alone right after overlay() and after other syncs. Keeping it plain and adding a separate named step reads better. For the path list, I could add a generic builder that takes arbitrary hop sequences. That would be more general, but every overlay path in these tests has the same shape, so a builder tied to region 1's borders and c1 keeps the call sites shortest. Tests whose paths take other shapes keep writing their lists out.

The main edge case is the leading sync. In BestFlagsDownLinksAndZeroMtus the old sequence already began with sync, so nothing changes there. In the personality test and in the withdrawn-link test the old sequence began straight with touch. With the helper, a sync now runs first. In the withdrawn-link test the step before already ran sync and walk, so the extra sync probably delivers nothing new. In the personality test the steps only change env.daemon()->personality before recomputing, so the extra sync should also be harmless. Still, I need to confirm that sync with nothing pending has no side effects, and that sent_paths and sent_status read the same afterwards. If pending messages did exist, delivering them first is the intended meaning anyway: compute with everything sent before.

Nothing outside the fixture has to change for this. Separately, the clear-bit search moves out of the label code into the shared bitmap header as zor_bitmap_find_clear_range, so the index allocator can use it too. zor_link_label_alloc switches to it with the same arguments, and its behaviour is the same loop.

The tests themselves should pin down what they already pin down. A zero-MTU link does not count. The path through b2 at MTU 1450 takes the best flag. A path with a down link shows MTU 0, Pref 0, Status Down and sorts behind up paths. When every path is down, no descriptor goes out and the status is DOWN. On Solon the existing paths are given up and the status becomes NO_PATH. If each rewritten assertion still passes unchanged against the current computation, that shows the helpers express the same expectations as before.